Closing a browser window with the keyboard does not work: pressing the close key (for example Ctrl+W) does nothing. The frame's File > Close should own these keys so a key press closes the active child window. That should also hold when focus is inside a page's text field, since keyboard-driven window handling is expected to work everywhere.

When PlaceNewChild sizes and places a new QMdiSubWindow, the child keeps its default system menu. That menu carries its own actions with shortcuts, and some of those overlap the close keys that FileClose1 already has. Qt treats a key with two owners as ambiguous and fires neither action, so the close key silently does nothing. I only want to take away the keys that clash and keep the system menu itself. So in PlaceNewChild I walk the actions of child->systemMenu(), drop from each action any shortcut that FileClose1->shortcuts() contains, and call setShortcuts only when something was actually dropped. If systemMenu() returns null I skip the walk. The single-line OpenChild is only reformatted.

This does not cover the case where an editable field in a page grabs Ctrl+W through ShortcutOverride. That needs separate handling in the main form's eventFilter, with an application-wide filter for widgets the engine creates. A test should focus a page field, press Ctrl+W, and check that the window count drops and the other window becomes active. It should also check that Ctrl+Tab still moves between windows.